The shared-folder save test checks that a link is followed only where the system would follow it, but only when the link is the last part of the chosen name. A link that stands for a folder earlier on the way, such as a planted link in a sticky, world-writable folder leading into another user's folder, is never tried. I want that case covered under the same rule. Another user's link there must be refused and their file left as it was. The user's own link, or any link in a folder that is not sticky, must be followed. Nothing may be left behind.

Today `ALinkIsFollowedOnlyWhereTheSystemFollowsIt` walks a table of cases. Each case has a description, a link path, a plant function and whether the link should be followed. For each case it makes the other user's file as `their_folder / n.csv` and plants the link straight at that file. It then runs `every_save` on the link's own path. Afterwards it checks the names left in each folder and checks that the kept files still belong to `kAnotherUser`. So each link tried is always the final part of the name handed to the save.

The rule for following a link applies to every link the path resolves through, not only the last one. A save to `shared/フォルダ/月.csv`, where `フォルダ` is another user's link into one of their own folders, goes through a link in a sticky, world-writable folder owned by neither the user nor the link's owner. It should be refused just like the final-link case. Nothing in the test pins that down. I still need to look at the save code to see whether it judges intermediate links this way or only checks the last part.

I'd rather extend the existing table than write a new test. The fixture already has the shared, sticky, non-sticky and group-only folders, the `theirs` and `own` plants, the `every_save` list and the checks on names afterwards. I add an `on_the_way` flag to the case struct, false by default, so the six existing rows stay as they are. For a flagged case the other user's file sits inside a folder of their own named by the case number, made with mode 0755 so the user can pass into it. The link is planted at that folder rather than the file, and the chosen name is the link joined with `月.csv`. Because the case number now names either a file or a folder, I increment `n` before building the path.

Three new rows mirror the existing final-link rows. In root's shared folder, another user's link on the way is not followed. In the same shared folder, the user's own link on the way is followed. In a folder that is not sticky, another user's link on the way is followed. Together they show that the judgement depends on where the link stands and who owns it, not on whether it is the last part. The existing check that each link is still a symlink afterwards covers these too.

The checks after the loop have to grow as well. `shared` now also holds `フォルダ` and `自分のフォルダ`, `open` holds `フォルダ`, and `their_folder` gains the folders `7`, `8` and `9`. Each of those folders must hold only `月.csv`, which pins down that no save leaves anything beside the file inside the linked folder, whether it succeeded or was refused. The refused case's file, `7/月.csv`, joins `1.csv` and `6.csv` in the kept list, so the test checks it still exists and still belongs to `kAnotherUser`.

I also update the comment above the test. It should say that a link standing for a folder on the way to the chosen name is judged the same way, against the folder it stands in. That way a reader knows the rule covers the whole path and not only its last part.